The test file checks the same path failures four times over: save_project, load_project, write_text_file and write_binary_file each have a near-identical test feeding a missing directory, a directory, an empty path and a path with a NUL byte, and expecting the OS error text. The copies have already drifted (different file names, a different NUL example), and a new case has to be added in several places. I want one test that holds the shared expectation for all four file commands, so they are checked against the same cases and cannot quietly diverge. The existing coverage, including the check that nothing is created, must be kept.

Today there are three tests that repeat one pattern. SaveProject.FailuresAnswerTheOsTextAndCreateNothing, LoadProject.FileErrors and WriteFiles.FailuresCreateNothing each build a TempDir with a "folder" subdirectory. Each has a table of path and error pairs: a path under a missing directory giving "No such file or directory (os error 2)", the folder itself giving "Is a directory (os error 21)", an empty path giving the same ENOENT text, and a path with an embedded NUL giving "path contains a NUL byte". The cases differ only in details. The missing-path file is called p.nbproj, missing.nbproj or out.txt, and the NUL path is "a\0b" in two tests and "o\0ut" in the third. WriteFiles already loops over its two commands. The save and write tests then check that only "folder" exists and that it is still empty, but LoadProject.FileErrors makes no such check.

The contract being tested is shared: these commands all resolve a user path and report OS failures the same way. So I want one test, FileCommands.PathFailuresAnswerTheOsTextAndCreateNothing, that keeps a single case table and an outer table of commands. Each command entry carries its name, the key of its second argument and a value: "data" with a small project object for save_project, "contents" with "text" for write_text_file, and "contents" with [1,2] for write_binary_file. load_project takes only the path, so its key is nullptr and the payload is built with the one-argument form. Mirroring the existing two-command loop is the natural shape. The other option, a parameterised gtest suite, is heavier than this file's style needs.

The case texts stay exactly as they are, so every command is checked against the same four error strings as now. For the names I take p.nbproj and "a\0b". The file name does not matter to the missing-directory case, because the parent directory is what is missing. The std::string("a\0b", 3) construction has to stay, since otherwise the literal stops at the NUL. Paths are streamed into failure messages beside the command name, so a failure points at the right pair.

Folding load_project in means it now also falls under the "create nothing" check. That is a slight strengthening: a load of a missing path must not leave a file behind. It should hold if load never opens for writing, but the test will now pin it down. The entries check runs once after all commands, which is enough, since any stray file from any command would show up there.

save_project used to send an empty Json::object() as data. I use parsed(R"({"notes":[]})") instead, which is closer to a real project. The path fails before the data matters either way. I should check that parsed and payload are defined earlier in the file, which they seem to be, given how the WriteFiles test uses them. I place the new test under a section comment after the WriteFiles tests, where the old write failure test sat, and remove the two separate tests.

While I am in the file, one long case line in LoadProject.AnswersSortedValuesOrTheReadersError goes past the line width, so I wrap its expected string onto the next line without changing its content. Behaviour does not change anywhere. The combined test should pin down that all four commands give identical error text for each bad path and leave the directory holding only the empty "folder".